When the firmware-layout write test finds that a link has been replaced by a regular file or has gone missing, it aborts with an uncaught filesystem exception. It should instead fail cleanly, say which path is no longer a link, and still run the checks that follow.

In the loop over c.links, the test uses a non-fatal EXPECT_TRUE(fs::is_symlink(l.path)) and then calls fs::read_symlink(l.path) unconditionally. If the write turned the link into a plain file or removed it, the first expectation fails. The test then carries on into read_symlink, and the throwing overload raises a filesystem error. That exception cuts the test body short, so the folder_names comparison and the expect_response layout check never run. The report also shows an exception instead of a readable mismatch.

Changing EXPECT_TRUE to ASSERT_TRUE would stop the exception, but it would still skip the later checks. Wrapping the read in an if works but is clumsier. I'll use the std::error_code overload instead. On failure it returns an empty path, so a single EXPECT_EQ against l.target both catches a non-link and a wrong target, and it carries a message naming l.path. The error code is deliberately ignored. This relies on no expected target being empty, which should hold. Nothing outside this test needs to change.